Every client dataset takes the entity number it fills into the DB field from one process-wide source that must be installed up front. Two datasets in one process therefore cannot belong to different entities, and tests must set and reset that global. Each dataset should get its own source when it is built, and a dataset built without one should keep filling -1. The update method should be called `applyUpdates`, in line with the rest of the interface. Writing pending changes back should behave exactly as it does now.

Today the entity number comes from a static `std::function<int()>` in the anonymous namespace. `TClientDataSet::setEntityNumberSource` installs it, and the free `entityNumber()` returns whatever it yields, or -1 when nothing is installed. This is hidden global state. Whoever installs it last decides the entity for every dataset in the process, including datasets that belong to a different `TCadCli`. The sibling `TdmLog` has the same pattern for its audit-session starter and cipher maker, and I am moving both of those into its constructor as well, so this is part of a single cleanup.

I keep a callable rather than passing a plain int, because the registry may change entity while a dataset lives, and the number has to be read when it is needed. So I add a second constructor that takes an `EntityNumberSource` and store it in a member, `m_entityNumber`. `entityNumber()` becomes a private const member that returns -1 when the member is empty. The existing parent-only constructor stays and means "no entity", so datasets that never installed anything keep today's -1. The caller that matters, `TCadCli`, builds its config dataset with a lambda over `GetDB()`. Other places that call `setEntityNumberSource` still need a look, and each one has to pass its source at construction instead.

While I am in this file, `TDataSetProvider::applyUpdates` has grown into one long function. It finds the table, works out the key column, loops the records building INSERT or UPDATE, collects the returned keys, commits, and then clears the pending state. I want the SQL-writing part to sit in its own small class that `TClientDataSet` befriends. It takes the table from the first data field that carries one, and it does the writing in `write(statement, transaction)`. After commit, `settle()` copies the given keys back and clears `inserted` and `stored`. The provider keeps the control flow: check `DataSet`, resolve the table, check the connection, open the transaction, write, commit, settle, and emit `orderChanged`. The order of the checks stays as it is. A missing table still raises "Unable to find record. No key specified" before the connection is examined.

The edge cases must not shift. A key column that is null or negative is a temporary key and is left out of the INSERT. `RETURNING` is added only when there is a key column. An update with no changed columns of the table is skipped. An update with changes but no `InKey` field raises the same message. Fields from other relations are ignored. Keys are written back only after `commit()` returns. If the commit throws, the records keep their temporary keys and stay pending, which is what makes the operation all-or-none.

Beyond this file, the header needs the forward declaration and the `friend` for the new class, the new constructor and member, and the rename of `ApplyUpdates` to `applyUpdates`. Every call site of the old name has to follow the rename.

Tests should cover four things. A dataset built without a source fills -1 into DB. A dataset built with a source reads it at the moment it asks, so changing the registry value in between is visible. Two datasets with different sources do not interfere. For `applyUpdates`, the tests should pin the SQL paths: an inserted row gets the key the table returns and stops being pending, a changed row is updated by its key fields, and a failure before commit leaves everything pending.